The plausibility checks and print-job helpers identify document kinds by bare integers such as 5, 6, 20 and 21. Callers have to remember what each number means, and nothing stops someone from passing a number that is not a kind. These functions should take a named, typed document kind, so call sites read clearly and a wrong value is caught at compile time.

Right now IsPlausibleText and IsPlausibleImageList take an int kind. The header comment has to spell out which numbers are valid: 5, 6, 7, 17, 18, 19 for text, and 5, 6, 20, 21 for images. The implementation has its own ImagesOfKind switch that maps those integers to the state's lists. CheckSuspiciousFiles builds its check tables from the same magic numbers. The print helpers TextJobCode, ImageJobCode and PrintTextPages have the same int signature. The comments only exist to decode the numbers, and nothing stops a caller passing 8. I'm switching all of these to the DocumentKind enum and including its header. The comments can then use the kinds' names. The local int-based ImagesOfKind switch goes away, because the image lookup now has to work on DocumentKind. Probably a shared helper sits alongside TextPagesOfKind, and that needs a check.

Behaviour must not change. A kind with no list still returns null from the lookup, and a kind without pages is still plausible. The tests, the benchmark's main and the print module all need their call sites updated. The existing tests should keep passing unchanged apart from the spelling of the kinds. In particular, the first bad page stops the text check, OwnShares with no pages passes, and the 3000-pixel limits on AuditorReport still hold.